The block scanner and block lookup sources, their tests and the benchmark use inconsistent formatting. Access specifiers sit flush at column zero. Some lines run past the project's column limit, for example the `RealBytes` one-liner and the padded-hash condition in `ScanForBlocks`. Short wrapped calls and lambdas are split where they would fit on one line, and trailing comments are misaligned. Reformat these files to match the project's configured style: indented access specifiers, the column limit respected, consistent wrapping and comment alignment, with no change in behaviour. This keeps future reviews free of formatting noise and lets the formatter check pass.

Across the scanner test file, `public:` and `private:` in `FailReadsBeyond` sit at column zero. The headers for `BlockScanner` and `BlockLookup` do the same. Elsewhere the code uses four-space indentation, so the configured style clearly wants access specifiers indented by two. Some lines go past the limit. One is the hint check in `ScanForBlocks`, where the `IsShort` guard and the `PaddedCrc` comparison share one long line. Others are `RealBytes` in the scanner header and the `memset` in `Ensure`. In the other direction, the brace-initialised list of `n` values in `PaddedPrefixHashesAndTrailingZeros` wraps awkwardly when it could sit on one continuation line. The trailing comments in the `cases` table are padded a column wider than the formatter wants.

The cause is that these files do not match the formatter's output, so there is no logic to fix. I will run the project's formatter over the affected files rather than adjust lines by hand, so the result matches what a later formatter check produces. Hand edits would probably drift again. The formatter also handles the related spots in the same pass. It expands the one-line constructor, destructor and `Slide` bodies (`BlockLookup::BlockLookup`, `BlockScanner::~BlockScanner`, `Slide`) onto separate lines. It joins short lambda bodies passed to `ForEachPiece` in `FreshCrc`, `WindowMd5` and `PaddedMd5` onto one line. It repacks the `BlockLookup::Add` parameter list and a few `lookup.Add` calls in the lookup tests. It also breaks the long `fprintf` line in the benchmark cleanup.

The main risk is a reflow that quietly changes meaning. The condition in `ScanForBlocks` has to keep its grouping: the parenthesised `RealBytes() >= l || !IsShort()` stays one operand, combined with `&&` with the CRC and MD5 comparisons. The only change is where the line breaks fall. The `if` statement whose `memset` moves to the next line has no braces. The unbraced body stays a single statement, so nothing changes there. Comment text in the `cases` table and on the `Node` fields must survive untouched, with only its column moving.

No new test is needed. The existing scanner and lookup tests should pass unchanged, which confirms the reformatting left behaviour alone. Beyond that, running the formatter in check mode over these files should report nothing. Other files in the project may carry the same flush access specifiers and probably need the same pass, but that still needs a look rather than an assumption.